When a save of a file shorter than its unfinished-save marker is killed after the new bytes have gone over the marker but before the file is cut to their length, the file is left holding the new bytes plus the end of the marker. Nothing repairs it, so the file stays wrong. The leftover copy is also never cleaned up. Opening or settling such a file should leave exactly the saved bytes.

Today finishUnfinishedSave only recognises a file that still starts with the marker. In the short-file case the marker's head is already overwritten, so nothing in the file says it is unfinished. The only clue is the shape of the file. It starts with the whole copy's bytes and is longer than the copy. The extra bytes are what is left of the marker, and the marker ended with "/" and the copy's name. So I can check three things. The file's first bytes match the copy exactly. The file is longer than the copy, but no longer than MarkerHead + PATH_MAX. The tail either ends with that "/name" ending or is itself a suffix of it, for when only a few marker bytes survive. If all hold, I ftruncate the file to the copy's size and fsync it. I do not rebuild the full marker and compare against it, because the tail and the copy's name are enough to identify the state, and the size bound keeps the reads small.

The caller has to open the file read-write, check it is a regular file and take the save lock first. So settleUnfinishedCopy gets a small helper that runs after finishUnfinishedSave and before the isWholeFile check. That order matters, because it lets the copy be unlinked once the file is whole. A test should kill a short file's save right before its last cut. It should then check that the file ends up holding exactly the new bytes and that no copy is left behind.